When there is no I/O object and the driver is not simulating, clearing instrument status fails with an error description that ends in an empty detail ("QARNFgen: IO error: ."). The description should say what went wrong, namely that I/O is not available, so callers can diagnose the failure without guessing.

Right now CDriver::ClearInstrumentStatus returns S_OK when simulating. Otherwise it runs a guarded "*CLS" write through GetIO() and, on failure, calls ReportIOError, which probably passes the empty kNoExtra text. That is where the bare "IO error: ." comes from. The session work is moving into CDriver anyway: Initialize, Close, option-string parsing, the configuration store, and a separate ClearInstrumentErrorQueue whose default writes "*CLS". So I plan to rebuild the clear path as part of that work instead of patching the old helper. The missing-I/O case should report "IO not available" as the detail. kNoExtra then has no users left and can go.

The test WithoutAnIOObjectFailuresAreResultsNotExceptions should pin several things. put_QueryInstrumentStatus(VARIANT_TRUE) still returns 0x80044214. The description reads exactly "QARNFgen: IO error: IO not available.". OpenInstrumentConnection returns E_FAIL. With flags_.simulate set, the call returns S_OK, so no exception escapes in either mode.